The quick-run benchmark drives the main window through names that say nothing about what they do: `CmQuic`, `tbnViewMultchClick`, `ClearPicture`, `FrameView(1)->PaintBox1()`, and a local variable called `form`. The main window's handlers and parts are being renamed after what they do, and views may now be counted from zero. The benchmark has to keep building against that interface and measure exactly what it measures today: quick-run time and the longest event-loop gap with one and four views, then a full redraw of four views after zooming the first view.

Today the benchmark opens the program and empties the picture before each run, through `form.OpenProgram` and `form.ClearPicture`. It starts a zero-interval timer to catch event-loop gaps and calls `form.CmQuic()`. It then pumps `processEvents` while `Run().Running()` holds and reads the motion counter afterwards. To reach four views it calls `tbnViewMultchClick` until `LayoutNumber()` is 3. Last, it zooms `FrameView(1)->PaintBox1()` and times `RedrawAll` over `repeats` runs. Several of these names come from the window's old toolbar-handler vocabulary, and that vocabulary is going away.

The window's header now describes its actions. The quick run becomes `StartQuickRun` and the layout toggle `CycleViewLayout`. `ClearPicture` becomes `ClearPictureBuffer`, whose comment says it empties the picture buffer and the drawing. The tests already call the window `window`, so I rename the local here as well, including the parameter of `QuickRun`. I considered keeping thin forwarding aliases under the old names so this file needn't change. That would leave two vocabularies on the window, and the tests are moving wholesale, so the better fix is to update every caller.

The view access is the subtle part. I reach a view through the new `View(...)` and its `Panel()`, and I pass index 0. Probably indexing is zero-based now, and the view meant is the same first view as before, but I need to confirm that against the new accessor before relying on it. An off-by-one here would zoom a different view, or index past the end if only one view existed. The four-view loop runs before the redraw section, though, so four views should exist by then. I also change the comment to say view 0 so it matches the index. The loop condition `LayoutNumber() != 3` stays as it is, provided cycling still reaches layout 3. Otherwise it would spin forever, so that is worth checking too.

There is no test for the benchmark itself, so what matters is that it compiles and prints the same three lines with comparable figures. The renamed behaviour is covered by the window tests, which already call `StartQuickRun` and read the picture, drawer vertices and buffer count. Those tests pin down that the renamed calls do what the old ones did.